When output is given as an existing special file, such as /dev/null or a named pipe, the renderer does not write into it. It writes a temporary file and renames it over the path, so the device or pipe is replaced or the write fails. Special files should be written in place and never replaced.

Today OutputTarget::Create, for a single-file target, rejects a missing parent and rejects a directory. Any other path gets a temporary file alongside it. Commit then calls fs::rename to move that temporary over final_path_. That is right for regular files, because a crash never leaves half an output. For a FIFO or a device it is wrong: the rename would put a regular file where /dev/null or the pipe was, and a reader waiting on the pipe gets nothing.

In Create I'll stat the final path. If it exists and is not a regular file, I set a direct_ flag, point temp_path_ at final_path_ and return early. Commit, when direct_ is set, only marks the target committed and does no rename. The header needs the new member and a note in the header comment. The destructor's cleanup of an uncommitted target still needs a look, so that it can never remove the special file. A test should write a small raw output into a mkfifo pipe opened non-blocking. It should check the byte count read back and that the path is still a FIFO afterwards.